When the UDP port range reaches the top of the port space, for example 65530 to 65535, start-up can bind a low port outside the configured range. This happens because the random offset pushes the port past 65535 and it wraps around. The bound port must always stay inside the configured range, because callers rely on it, for example for firewall rules.

In port-range mode, start-up picks a port from the range and adds a random offset to it. Near 65535 the sum runs past the 16-bit limit and wraps, so the socket ends up on a small port far below the range. The fix is to compute the offset inside the range and reduce it modulo the range width, keeping the arithmetic in a wider integer until the result is known to lie within the low and high bounds. Clamping to 65535 would also avoid the overflow, but it would pile every attempt onto the top port. I still need to look at the actual selection code that calls InitVeltrane2 to find where the narrowing happens.

The test initialises with the range 65530 to 65535 and waits for the "重新设置默认UDP地址成功, addr:127.0.0.1:" log line. It then parses the port from every such line and checks that each is at least 65530. Every line is checked because the supervision thread may rebind more than once. The port never needs an upper check, since it cannot exceed 65535.